The two monthly sheets disagree on which days a month covers. With a closing day past a month's end, such as 31 in April, the monthly results run into the next month while the attendance sheet stops on the 30th, so a day can land on two sheets or on none. Both should use the same clamped period. Names cut to fit a column can also split a character like 𠮷 in half and should not.

Today `closingPeriod` ends the period on `dateWithCarry(year, month, closingDay)` and starts it one calendar month earlier plus a day. So 31 in April ends on May 1 and starts April 2, while May with 31 starts on May 1: that day is counted twice. 30 in February of a common year ends on March 2, leaving a gap after January. `monthClosingPeriod` instead keeps the closing day inside each month, so consecutive months meet exactly. The monthly results sheet probably still goes through `closingPeriod`, so I drop that function and have both sheets use `monthClosingPeriod`, and I update its comment to say so. Any caller I miss will then fail to build instead of quietly keeping the old period. `sheetCount` is going too. I still need to check that nothing calls it, and move any caller to `countOrEmpty` or `sheetFigure`.

For cutting text, `QString::left` and `mid` count UTF-16 code units, so a surrogate pair can be split. I add `leftChars` and `midChars`, which count a valid high/low pair as one character. A lone surrogate counts as one, and a start past the end gives an empty string. Tests should cover these cases: 31 in April ending on the 30th, 31 in May starting on the 1st, February with 30, and day 0 closing on the 1st. They should also check that every closing day from 1 to 31 gives gapless months and identical periods on both sheets, and that 𠮷 is cut as one character.